Demos cannot start without running the full intro first. To get the graphics mode, the players' colours, the starfield and the sprite sheet, the intro's splash, title, setup screen and keyboard handler have to run too. I want a way to get that ready state without any of the intro's screens.

Today IntroSequence does everything in one pass. It reads the switches, sets each player's colour from kPlayerColours for players 1 to 4, opens graphics, runs FireSplash and SlideInTitle, and later calls Randomize. Part of what the first game depends on only happens inside that sequence. A demo that wants to skip the pictures would have to copy that state by hand. I will pull the colour loop into a small helper in an anonymous namespace so both paths share it. Then I will add a public PrepareWithoutIntro next to IntroSequence and declare it in the header. It gives the players their colours, opens graphics, builds the starfield, clears the screen buffer and loads vq.pcx into SpriteSheet.

This entry point deliberately does not read switches or install a keyboard handler. Whether demos need Randomize afterwards, or want the fixed generator start to stay repeatable, still needs a look. I also need to confirm that the intro itself loads the same sprite file, so both paths leave the same sheet. A test should check that after PrepareWithoutIntro all four players have their kPlayerColours entry and the sprite sheet holds vq.pcx.